The slideshow shows a picture as soon as the server confirms the transfer, even when fewer bytes arrived than the listing announced. A server whose data connection broke off may still confirm the transfer, and the user then sees a truncated image. A cut picture should be skipped the same way a refused one is, with no leftover file, and the load should go on with the next picture unless a stop was asked for. Other download paths should make the same completeness judgement.

Today FetchImage opens a PartFile beside the target and hands its device to IdFTP1.Retrieve. It commits whenever Retrieve answers true. Nothing compares the received length with the size the gallery listing gave. The pool's own Download function already did that comparison and raised EIdIncompleteFile. Meanwhile the hit downloader, the command-line get and the slideshow each kept their own shorter copy of the open, retrieve and commit steps. That duplication is why the slideshow never learned about cut transfers.

I will use the shared ReceiveFile routine that takes a FileDownload describing the transfer. It reports a DownloadOutcome, and I count only Completed as success. FetchImages has image.size in hand, so I pass it through as knownSize, and that gives the routine something to check against. The slideshow needs no "Fortsetzen" and keeps no partial data, so leftover is Remove. I pass StopRequested as the stop query so that an abort ends the transfer cleanly. Patching a size check into FetchImage alone would leave four diverging copies. Catching EIdIncompleteFile and answering false keeps the slideshow's rule that a picture that did not arrive whole is simply not shown. The old local "cannot be created" message goes away, and I assume ReceiveFile raises its own error for that case; I should confirm it.

The include moves to filedownload.h. FetchImage still names PartFile::Leftover, so filedownload.h probably pulls in partfile.h, and that needs a check. The declaration of FetchImage must gain the size parameter. Tests should cover these cases:
- a short delivery that the server confirms yields false and leaves no file behind;
- a full delivery is shown;
- a refusal yields false;
- a stop request during a transfer ends the loop.